A hard-linked file can change again within the same timestamp grain just after we read its state, for example on a disk that stamps whole seconds. The new state then looks identical and the change goes unnoticed. Such late reads should be rechecked rather than trusted.

Today LinkedFiles::State::of copies device, inode, link count, mode, size, mtime and ctime from a stat, and compareLinkedFiles treats an equal state as unchanged. The monitor already has logic that judges whether a file changed so recently that a later write could carry the same times. It looks at the ctime's granularity, and whole seconds count as two. That logic is private to the monitor's DiskState code. I'm moving it into a shared StampClock::changedLately that takes both the start and end of the read. I want State::of to take those two time points and mark the state racy when the check fires. I'm recording a flag instead of rejecting the state, because the state is still correct for the moment of the read. It only can't be trusted to stay equal.

The flag stays out of operator== so comparisons don't change. The callers need updating. linkStateAt has to record the time around its lstat, and DiskState::linkState needs the time points from prepare. Then compareLinkedFiles rereads any state marked racy on the next tick, even when it compares equal, and logs a change only when something really differs. Tests should cover three cases. A ctime inside the grain before the read marks the state racy. An older ctime does not. Two states that differ only in racy compare equal.